The demo drives the watchdog end to end: it starts the reference applications, kills processes, and reports whether they were restarted. It never shows what an operator would actually see from the watchdog's control tool. After the restarts, the demo should run the tool's plain and JSON status reports next to its own output, with each exit code printed. That way the demo also shows, in one run, that the tool agrees with what the demo observed.

Right now `demo` sends its narration through `say`. It kills the first two applications, records the restarted pids in `pids[1]`, and then goes straight to sending COMMAND DIE to the watchdog server. At no point does it show the operator-facing view. The best place for that view is between the restarts and the DIE. At that moment each of the first two applications has been restarted once, and the watchdog is still running and able to answer.

I'll find SentinelControl.exe next to the running demo. I take the module path from GetModuleFileNameA and keep everything up to the last slash or backslash. That is more robust than depending on PATH or the current directory. If the length comes back as MAX_PATH, the path is probably truncated, so I treat it as empty. The tool name alone is then used and the lookup falls back to the search order. I'll echo the command in shell form. The child inherits the demo's standard handles, with inheritance set to TRUE and STARTF_USESTDHANDLES, so its output goes into the same stream. CreateProcessA takes the command line as a non-const pointer, so it needs a writable null-terminated buffer.

For edge cases: if the process cannot be started, I say so and continue rather than abort the demo. The wait is capped at 30 seconds so a hung tool can't stall everything. Exit codes are printed so failures are visible. A test should check that both "status" and "status --json" run before the DIE and report exit code 0. It should also check that the JSON output stays parseable when interleaved with the demo's lines.